The channels window needs solo and per-channel volume, and the player does not support either today. Soloing one or more channels should silence every other channel, the same way a mute does. A volume percentage (0–127 %) should scale each channel's controller 7. Both settings should carry over from song to song. A scaled volume must never outlive the song that was playing, so unloading has to restore the devices' defaults cleanly.

Right now TPlayer only forwards mutes to FSplit. Unload sends AllNotesOff and then ResetControllers to each binding's port, calls SilenceDevices, and only after that deactivates the track outputs. The split is going to track the volume it sent per port and scale every controller 7. A reset that bypasses the split would leave those records stale. Going the other way, when TrackOutputs is deactivated its own release passes through the split, scaled. If the ports were reset first, that release would land after the reset and undo it.

So in Unload I deactivate the track outputs first, then call FSplit.EndSong, which silences the ports, restores their defaults and forgets the volumes sent. SilenceDevices still runs after that. In Open I call FSplit.StartSong after UseSongPorts, so each port starts from a default volume that is already scaled where a channel is not at 100 %. The new SetChannelSoloed and SetChannelVolume methods just forward to the split. They deliberately skip the entry memory and the AdjustmentsChanged signal, because these settings belong to the window and not to a song.

A test should pin down two things. After Unload, no scaled controller 7 follows the reset. A volume changed while no song is loaded is applied when the next song opens.